The ICMP probe source and its fuzz harness do not match the project's formatting style, so a format check over the tree reports them and any real edit to either file drags unrelated whitespace churn into review. Long expressions are wrapped to a narrower width than the project uses, several switch cases are packed onto single lines, and the includes are not grouped and ordered the way the formatter expects. Both files should be brought in line with the configured style, with no change to how the probe or the harness behaves.

Both files already work. The harness builds up IPv4 packets around ICMP messages and checks that `Match` accepts our echo reply and the ICMP errors that quote our request, and that it rejects a reply with another identifier or sequence and an error quoting another request. The probe maps ICMP error types and codes to IP Helper status numbers in `StatusOfIcmpError`. Both were wrapped by hand at a width narrower than the formatter's column limit. The `Match(Ipv4(...IcmpMessage(...)), e, other)` calls, the `IsOurEcho` return expression and the `icmp_filter` mask are split early, and the inner `switch (code)` puts several labels and a `return` on one line. The formatter rewraps all of that, so the simplest fix is to run it over both files and accept what it produces, not hand-tune a few lines.

Include order is the part to be careful about. In the harness the formatter puts the standard headers first and the directly included `monitor/IcmpProbe_posix.cpp` after them. That move is harmless, since the implementation file brings in its own headers and only ends up with more already defined before it. In the probe, `<poll.h>` and `<unistd.h>` stay in their own group. `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` are sorted into the larger block, so `<poll.h>`, `<unistd.h>` and the standard headers from `<atomic>` to `<cstring>` now come before `netinet/in.h` and `sys/socket.h`. Modern Linux and macOS headers are self-contained, so this should be fine. Older BSD-style systems sometimes expected `netinet/in.h` and socket types to come first, so I want a build on each POSIX target we ship to confirm it.

The switch bodies must not change meaning. Every path in the inner `switch (code)` under `kDestUnreachable` returns, so splitting the labels onto their own lines adds no fallthrough. The mapping stays the same: codes 0, 6, 9 and 11 to 11002, 2 to 11004, 3 to 11005, 4 to 11009, 5 to 11012, anything else to 11003. The trailing comments keep their status names.

There are no new tests, because no behaviour moves. The fuzz target should still compile and keep its `__builtin_trap` checks as they are. Running the formatter in check mode over both files afterwards should report nothing, and a normal build of the probe on Linux confirms the reordered socket headers compile.